Animated GIFs can now go into the movie as sprites that play every frame, but the preview pane still shows a single still picture. There is no way to check how the animation will look, how many frames it has, or whether individual frames encoded well at the chosen quality. The preview should play an animated image at the movie's frame rate, looping as a sprite does. It needs a play/pause control, a way to scrub to any frame, and a "frame n / count" readout, and the frame count should appear in the facts line. Still images should look and behave exactly as they do today.

Today `MakePreview` fetches the encoded bitmap from the `BitmapCache` and turns it into movie pixels with `MoviePixels`. It then builds three forms of that one picture: the premultiplied movie image, the image composited over a checkerboard, and the image composited over white. It also fills in the symbol and bitmap byte counts from `SymbolFactsOf`. `PreviewPane` shows one of those forms in `UpdateView` and describes it in `ShowFacts`. Everything assumes one picture per file. Now that the packer can turn a GIF into an animated symbol with several pictures and a per-frame plan, the preview no longer shows what the movie will hold.

For the data, I'll add parallel vectors to `PreviewImages`: `PictureMovies`, `PicturesOverChecker` and `PicturesOverWhite`, plus `FramePictures`, which maps each movie frame to a picture index. A still image leaves all of them empty. `MakePreview` first asks `AnimatedSymbolOf` for the file, passing `true` as its fourth argument; I still need to confirm what that flag selects. If an animated symbol comes back, a new `AnimatedPreview` builds every picture's three forms and expands `PictureFrames[k]` copies of `k` into `FramePictures`. It takes the byte facts from the symbol's `Facts`.

The checker and white compositing moves into a small `Composite` helper so both paths share it. I'll seed `Movie`, `OverChecker` and `OverWhite` with the first picture so the rest of the pane keeps working unchanged. The animated path skips the difference view on purpose: there is no single source picture to compare against. It also bypasses the bitmap cache. I'd rather not stretch the cache to hold whole animations.

The alternative would be to keep only the encoded pictures and composite them per frame during playback. That redoes checkerboard and white compositing at the frame rate on the UI thread. Precomputing per picture on the background job costs memory but makes each frame a plain swap. `ShowFrame` looks up `FramePictures[frame]`, copies that picture's three images into the shown fields, updates the label, and calls `UpdateView`. Frames that repeat a picture share it and cost nothing extra.

The player is a row under the picture: a checkable Play/Pause `QToolButton`, a horizontal `QSlider` and a frame label. A `QTimer` set to `PreciseTimer` runs at an interval of `1000 / kMovieFrameRate`. Each tick advances the slider modulo `FrameCount()`, wrapping to the first frame because a sprite loops. The slider's `valueChanged` drives `ShowFrame`, so scrubbing and playback follow one path. `ResetPlayer` runs both when `Show` clears the pane and when `OnResult` installs new images, so whatever is shown afresh starts stopped on frame one. It unchecks play, which stops the timer. It then sets the range and value under a `QSignalBlocker`, so the frame-0 image set up by `AnimatedPreview` is not redrawn needlessly. Finally it shows the row only when there is more than one frame.

Edge cases to handle:
- `FrameCount()` returns 1 for a still image and 0 when nothing is loaded. The `std::max` guards keep the slider range and the modulo valid in both cases.
- `ShowFrame` ignores out-of-range frames and empty maps.
- `AnimatedPreview` calls `front()`, so I need to check that `AnimatedSymbolOf` never returns a symbol without pictures.
- `AnimatedPreview` seeds the shown images from picture 0. The first frame probably shows picture 0, but that holds only if `PictureFrames[0]` is never zero. I'll confirm that in the animation code.

The header also needs the public accessors `FrameCount`, `CurrentFrame` and `Playing` so tests can observe the player.

Tests should check these behaviours:
- A still image keeps the player hidden and reports one frame.
- An animated GIF reports the planned frame count, mentions "frames" in the facts, and starts not playing at frame 0.
- Toggling play starts the timer and the frame advances and wraps around.
- Moving the slider changes the shown image.
- Showing another file, or a new quality result, stops playback and returns to frame 0.